Port fields currently let blanks in around a number, show such text as still in progress, and trim it only when the edit is applied. A port field should take exactly a whole signed 32-bit decimal number and refuse blanks outright, like any other stray character.

Today `PortValidator::validate` trims the input first. It rates " 5000\n" as Intermediate, because the trimmed text differs in size from the input, and its `fixup` trims before the edit is applied. `FieldBinding::eventFilter` has to mirror this on focus-out: it copies the text, runs the validator's fixup, revalidates, and calls `refresh` if the result is still not acceptable. The trim-and-fix path lets spaces sit in a port field while it is edited, and it makes the binding depend on the fixup behaviour of whatever validator is attached. I would rather drop the trimming entirely. `validate` keeps Intermediate only for the empty string and a lone "-". Any other text is Acceptable only if `portFromText` reads it, and otherwise Invalid. I remove `fixup` and the header's note about pasted values.

With no fixup left, the filter can simply check `field_.hasAcceptableInput()` and refresh when the answer is no. That covers "", "-", or any other unacceptable text left in the field. The `QValidator` include is no longer needed. The tests change to match. "5000 " becomes an Invalid case and the fixup assertion goes away. In this file the binding test keeps only the drop-on-leaving check: it writes nothing and restores "5001". The part about pasted " 6000 " being applied as 6000 goes, because that behaviour no longer exists.